When the remote twin of a local file can't be analyzed (a symlink, a FIFO, or a failed look-up), the scan's "Error analyzing file" line names the local path. That points the user at the wrong side. The line should name the remote path, where the problem actually is.

Today, when one side of a pair can't be read, the scan reports the error under the local file's path, even when the local copy is fine. In this test, the remote `song.kvo` is the unreadable twin, a link that is never listed. The local file becomes the blank entry, which is correct, but the message says `L/song.kvo`. A user reading that would go inspect a perfectly good local file. The fix belongs in the folder scan's error reporting: the path in the message should come from the side whose look-up or file type failed.

The test should pin down that the line reads `R + "/song.kvo"`. It should also check that the local file keeps its content "s", so naming the other side does not change what the run does to it. The comment should say that the line names the link. The execution-safety and folder-scan tests that expect the local path for link, fifo, folder and failed-look-up cases need the same update to the remote path.